Two problems in the practice window. The open-problem dialog should start with "*.txt" in its file-name box. Moving to a new problem, by a right answer or by the next-problem button, must empty the answer box along with its undo history. Today that history keeps every answer typed in a run in memory.

Today Button1Click asks kit::dialogs().openFile with only the filter "問題ファイル (*.txt);;all files (*)", so the name box starts empty. I'll call openFileWithName with the same filter and "*.txt" as the name, so the dialog opens with that text typed in. The scripted test dialogs have to record the name given, and store an empty entry when plain openFile is used, so the lists line up. The test should pin that openNames holds just "*.txt".

For the answer box, both Edit5KeyDown (after a right answer) and Button2Click call Edit5->clear(). As far as I know, QLineEdit::clear is itself an undoable edit, so the typing of the whole run piles up in the undo stack. Setting the text, rather than clearing, probably resets that history, so I'll route both places through kit::emptyBox. A test answers two problems, then types, reveals the answer and moves on, and checks isUndoAvailable is false after the second answer and after moving on.